The main window's header exposes everything publicly: the shared state (model, tree, mapping, interpreter state), every widget and action, and every command handler. As a result, helper code and the preview conversion reach straight into the window. Tests poke at the same members. Nothing separates what the program may use from what only the tests need.

I want the window's public surface cut down to construction, handing it a progress dialog, and error reporting. Tests should keep full reach through one deliberate access route. The form's components should be documented in place so the header explains the window layout.

Right now Tfmain declares everything in its public section. That covers Model, Output, Interpreter, Tree, Mapping, and the flags. It covers every widget from Panel1 down to dhelp and every menu QAction. It also covers the fabort unique_ptr, all the handlers (Button3Click, Reload1Click, pMouseDown and the rest), SelectNode, Filters, Guarded, and the ShowMessage hook. Only the Build* helpers and a few others are private. So anything holding a Tfmain& can change its state, and that does happen. WindowConvertView keeps a Tfmain& and writes to label_nodes and p directly. WindowHostPlatform captures the window to call ShowMessage.

The intent is to keep public only the constructor, the destructor, ReportError, and a way to install the progress dialog. Everything else moves to private. fabort was assigned from outside, so I'll add SetProgressDialog taking a std::unique_ptr<Tfabort>. Per the comment, if no dialog is given the first reload creates one. The private fabort stays, with a note pointing to the setter.

Two kinds of callers still need the internals. TPaintBox forwards paint and mouse events to pPaint and pMouseDown/Move/Up, so it becomes a friend. The tests drive the window through its widgets, Tree and Model. I'll forward-declare TfmainTestAccess, to live in the test window header, and make it a friend. The tests then go through a `ui` accessor instead of `window->`. Friendship for one test class keeps the production interface narrow. The alternatives are public getters for every widget, which just recreates the leak, or a test-only #ifdef, which changes the class between builds. The friend class is cheaper than either and has one clear entry point.

Outside the header, WindowConvertView has to stop depending on the whole window. It gets handed the caption QLabel, the TPaintBox, and a copied QPalette. WindowHostPlatform gets the ShowMessage function by const reference. That reference has to outlive the platform object, which holds because the member belongs to the window. The .cpp also drops QProcess and takes help launching from a new HelpOpener member, HelpViewers, defaulting to DesktopHelpOpener(). Tests can then record help requests instead of launching anything, and help.h is included for it.

readfile.h is included because I'm adding ReadingOptions(), which gathers Flip_Vertical, Parse Everything, and the new Options › Read As actions (ReadAutomatic, ReadIllustrator, ReadPage) into the ReadOptions for the next reload. AddToolButton's hint goes from QString to a UTF-8 const char* with lines broken by "\r\n". Callers and the tooltip conversion probably need a look. While moving members, I'll comment each widget and action with its caption or menu path and shortcut. Two are worth noting: BreakApart1 is actually "Send to Back", and EnancedView1 keeps its spelling.

The tests have to compile against the private members through the accessor. The existing window tests (captions, tool bar order, sizes, start states) and the editing tests (tree shape, selection, pixel mapping) should pass unchanged apart from `ui->`, QStringLiteral and ApplicationTitle(). I'd also pin down two things: that the first reload creates the progress dialog when none was set, and that Help goes through the replaceable opener instead of launching a process.